Every job handed to the worker pool gets a brand-new thread, which ends as soon as that one job returns. When short jobs come one after another, the pool keeps creating and tearing down threads for nothing. A thread that has just finished should be reused if more work arrives soon, and should go away after it has been idle for a while. Stopping the pool must still ask running jobs to stop, must drop jobs that have not begun, and must wait for all threads. Whatever a job captured must be released before the pool counts that job as finished.

Right now `Start` puts a `Worker` in `workers_` and gives it a `std::jthread` that runs the one job. Afterwards it sets `ended`, decrements `running_` and notifies `idle_`. `JoinEnded` later reaps the ended threads, and `StopAndJoin` calls `request_stop` on each jthread and joins them. A thread lives exactly as long as its job, so every job pays for a thread start. There is also a quieter problem. The job is captured inside the thread's lambda, so its captures are destroyed only after the lambda returns. That happens after `idle_` has already said the job is done, so anyone waiting on idle can see the pool quiet while the job's captured state still exists.

I'll turn each thread into a server loop. `Start` pushes a task onto a queue. If more threads are waiting than there are other queued tasks, it only calls `notify_one`. Otherwise it starts a new thread running `Serve`. A serving thread waits on `work_ready_` for up to `keep_idle_`. If it times out with nothing to do, or sees `stopping_`, it marks itself `ended` under the lock and returns, so `JoinEnded` still finds it and the join stays short. I'm not building a fixed-size pool: if no thread is free, a new one still starts, so a job never queues behind a long-running one. A jthread's own stop token no longer fits, because it belongs to the thread and would carry over from one job to the next. So each task gets its own `std::stop_source`, and while the task runs that source sits in `running_stops_`. `StopAndJoin` calls `request_stop` on those, clears the queue, subtracts the dropped tasks from `running_`, and wakes both `work_ready_` and `idle_`. The threads become plain `std::thread`.

Edge cases. If thread creation fails, the task just pushed is still at the back of the queue, because the lock is held throughout, so I pop it and undo `running_`. A job that throws is logged and the thread carries on serving. Before I take the lock to decrement `running_`, I reset the task so its captures are destroyed first. The header has to change too: the thread type, a task type, the queue, `running_stops_`, `waiting_threads_`, `keep_idle_` and `work_ready_`. Callers that wait on idle should probably be checked, since `idle_` now also fires on stop.

Tests should pin down the following. Two jobs started in quick succession run on the same thread, and a thread goes away after `keep_idle_` with no work. `StopAndJoin` signals the token of a running job, never runs queued jobs, and leaves `running_` at zero. An object captured by a job is destroyed before idle is reported. A job that throws does not lose its thread.